Parameter ID numbers such as the printer name (204), the tab paper size (184) and the inter-sheet list (114) are written out as local constants in several places, including the test helpers. Each copy can drift from the others without anyone noticing. I want a single shared definition of these IDs that every user, tests included, refers to by the same name.

Today the test helper declares its own kTestPrinterNameParam as 204. FillTestDefaults uses it to skip the printer-name row, because that value belongs to the sheet itself and is not a default. Other source files keep their own anonymous-namespace copies, such as kPrinterNameParam, kTabPaperSizeParam and kInterSheetListParam. Some of these copies overlap, since 184, 185 and 204 each appear in more than one file. Any renumbering would have to be repeated everywhere, and a missed copy in the tests would quietly stop filtering the right row. I am moving the named IDs into a shared settings/params/param_ids.h. Each user includes that header and drops its local constants. kTabIndexNumFeature stays local, because it is a feature number and not a parameter ID. The kSpecialParams array still lists raw numbers, and I am leaving it as it is for now.

In the test helper, the change is to include the header and compare row.wParamId against kPrinterNameParam. Nothing else about the skip logic changes. Because the name now comes from a shared header, I need to check that nothing else in the tests declares a clashing kPrinterNameParam. A test should confirm that FillTestDefaults still leaves the printer-name row untouched while it fills every other bound row.